The platform layer has no way to reach HID devices: nothing enumerates or opens them on the host or in the simulator. Device code needs that access, and it needs a proper error code when a device is unplugged or an operation does not apply.

A HID bus is being added to the Platform struct. It is backed by hidraw nodes on the host and by a simulated bus under the sim directory. Its failures need to map onto the Windows-style error codes in the err namespace. That namespace currently jumps from kSuccess to kFileNotFound, and from kServiceExists to kNotFound. Two codes are missing. One is "device not connected" (1167), for a device that disappears between enumeration and open, or in the middle of a read. The other is "invalid function" (1), for a request the device or bus cannot service. I add both with their standard numeric values, because callers compare against those numbers. Putting them in numeric order keeps the list easy to audit. Inventing new private codes, or reusing kFileNotFound for a vanished device, would hide the difference callers care about: the device was there and went away, versus the device never existed.

Adding the constants changes no existing code, since no current value moves. The hidraw and sim bus implementations, probably in other files, still need a look to confirm they return these codes consistently. Tests should check that unplugging a simulated device during use yields kDeviceNotConnected, and that an unsupported request yields kInvalidFunction.